When a customer receipt lists a sales return with a negative allocation, and that return is reversed before the receipt is saved, the receipt still saves. It records a settlement row against a bill that no longer owes or is owed anything. Saving such a receipt should be refused with the usual "allocation above open" message, and no payment detail should be written for the reversed return. Otherwise the party's balances quietly drift from what the bills say.

In Rules::checkStored, each non-zero PayAmt line is checked with beyond(pay, openNow.value(billId)). When a bill has no row in openNow, which is what happens once it has been reversed, value() returns a default-constructed Money, probably zero. For a positive allocation, beyond() against zero presumably refuses, so the ordinary case already works. For a negative allocation, as on a sales return, the amount is presumably not "beyond" a zero open in whatever sense beyond() applies to negatives, so the check passes and the save goes through.

I could try to make beyond() handle a zero open for both signs. But zero is also a real open amount for bills that exist, and I don't want to change that comparison for them. The missing row is the actual signal here. So I'll look the bill up with constFind and refuse when it isn't there, whatever the sign. Otherwise I call beyond() exactly as before. This keeps the existing behaviour for bills that are present and only adds a rejection for absent ones. I should still check whether anything else builds openNow in a way that could leave out a bill that is still live, because that bill would now be refused.

The test posts a sale-return bill with a quantity of 2.25 at 12.3457 for C001. It then opens a receipt, loads the party (one line), and allocates -Money::fromUnits(112345) to it. Next it reverses and saves the return, and only then saves the receipt. The test expects BillRefused with PayBill::AllocationAboveOpen, and it expects zero PayMentDetail rows for that BillId. Together these pin down both the refusal and the absence of any stray settlement row.